The program should still start and run on Windows XP. Right now the check that spots a named-pipe path such as \\.\pipe\name calls CompareStringOrdinal, which XP's kernel32 does not have, so the executable cannot load there at all. The check has to keep ignoring letter case the same way the file system does, so that a path like \\.\PIPE\x is still refused as a pipe.

DeviceName resolves the full path. After the \\.\ device prefix, it tests whether the rest starts with "pipe\" by calling CompareStringOrdinal with ignore-case set, on at most five characters. That function arrived with Vista. A static import of it stops the whole program from loading on XP, not just this one test. Other Vista-only calls probably need the same treatment, and CancelIoEx is already being looked up at run time elsewhere. I could use towupper or _wcsnicmp, but those follow the C runtime's locale, while the file system folds case with the system's uppercase table. LCMapStringW with LOCALE_INVARIANT and LCMAP_UPPERCASE exists on XP. It is the closer match to ordinal ignore-case, though perhaps not exact for every character. So I write a small helper that returns false when the name is shorter than the prefix. Otherwise it uppercases both the prefix-length head of the name and the prefix itself, requires each mapping to return exactly the count, and compares the results.

The length check takes over the old min(size, 5) clamp. One edge is a mapping that returns a different count, which now counts as no match. A test should show that \\.\pipe\x, \\.\PIPE\x and \\.\Pipe\x are all reported as TNotAFile::Pipe. A bare \\.\pipe without the backslash, or anything shorter, should not count as a pipe, and drive paths under \\.\ should behave as before.